The room EQ impulse pane labels its time axis with whatever sample rate is picked for the next measurement. Once the user changes the rate, the labels for impulses already on screen read wrong. Each location's times should stay in the rate its impulses were measured at.

Today the plot takes MlsSampleRate() for its time labels, and that is the rate chosen for the next MLS run, not the rate of the impulse being shown. To fix it I need a per-location record of the measured rate: an array RoomEQImpulseRates with kRoomEqLocations entries, next to the other RoomEQ globals. A value of 0 means the location holds no impulses yet, and the plot then falls back to MlsSampleRate(). Deconvolving a location stores MeasuredSampleRate() into its slot.

In this file the array has to be defined, and both ClearRoomEqData and ResetRoomEqState have to zero it. Otherwise a cleared location would keep a stale rate and label its time axis with it instead of falling back to MlsSampleRate(). The test's start-state list also has to register the array so its start value is checked. Tests should pin the labels to the measured rate after another rate is chosen, and show that clearing brings back the fallback.